When a step that archives a sheet folder is interrupted and then run again, it makes a second archive version that is identical to the first. The archive list then shows duplicate versions for what was a single change. A rerun should notice that its own version is already there and complete, and reuse it. A real change made afterwards should still get a new version.

Today `archiver` always creates a fresh version folder. Within the same second it bumps the rank, giving `-2`, then `-3`. So a step taken up again after a stop, with the same reason, the same record line and the same file bytes, leaves a duplicate. Before creating anything I will look up the newest complete version under the sheet's archive root, meaning the one with the highest stamp and rank that has its motif file. I will compare its motif and record with what would be written, then compare each named file in the source with its archived copy, skipping version files, missing files and folders. If everything matches, I return that version's path and do nothing else. I compare against the latest version only, not all of them, because that is the one a rerun would have produced. Restoring older content therefore still gets archived. Since the shared `Instant` conversion is being touched anyway, both windows now call a single `instantDe` helper instead of each keeping a local copy.

For tests, the case with two steps in the same second gains a rerun that must return `b`'s path. Then the file changes, so the next call must still make `-3`. In the stop-at-every-operation test, a fault can now also hit the read of the last version. That fault passes unnoticed, a new version is made, and `ok` is true. So the expectation changes: when `ok` is true, the state outside the archives must equal the normal final state.